The layout notes for scene descriptions say the navigation bar covers the top 91 points of a scene's view (47 of status area and 44 of bar). That is probably not what the bar covers. Authors who follow the notes leave an empty band under the bar. The notes should give the real height.

The comment explains the keys a scene description may use. It says every scene's view fills the 390 x 844 screen, and that a shown navigation bar covers the top 91 points, split into 47 of status area and 44 of bar. I believe the bar only covers 44 points and there is no status area above it to allow for. I still need to check that against where the navigation controller places its bar. If I am right, anyone who lays content out from the comment starts it 47 points too low.

I could instead make the bar match the comment by adding a 47-point status area. That would shift every existing scene and change how the bar looks. Correcting the text to 44 points is smaller and changes no behaviour. The rest of the comment stays as it is: the screen size, the frame rule and the list of view keys. Next I should look through the scene files for content placed at 91 points, since those were probably written from this comment. A test that places a view at y = 44 and checks it sits just below the bar would keep the comment and the code in agreement.